Scoring a batch of gene trees with the dated engine's batch log-likelihood call runs to completion with no way to stop it. Large batches can take a long time, and a caller that wants to cancel, for example on a user abort or a deadline, has to wait until every tree is scored. The batch call should take the project's usual interrupt and give back an interrupted outcome when asked to stop. It should check often enough that cancelling feels prompt. The single-tree path should keep working as before, and scores from a run that is not interrupted must not change.

Today `Scorer::score` keeps a `std::vector<Run> active` that it refills from `next_tree` up to `kLanes` entries. Each round, every active run moves its cursor past leaves. A run with no internal nodes left is scored with `root_loglik` and erased, then replaced. The live runs each feed one internal node into a lane, and `dated::run_lanes` does the kLanes-wide kernel. Nothing in this loop can stop, so `batch_loglik` has to finish every tree before it returns.

The wanted behaviour is cooperative cancellation: `batch_loglik` takes a `vornix::Interrupt&` and returns `vornix::Outcome<std::vector<double>>`. The natural place to poll is once per round, just before `run_lanes`. That is the unit of real work, so the stop check falls before every round of up to kLanes nodes. Polling per tree would be too coarse for large trees. Polling inside the kernel would mean touching the kernel itself. When `poll_now()` fires I return `vornix::interrupted()` directly. Any pooled slots still held by partially scored runs belong to the scorer and its tables, which are local to the call, so they go away with it and no unwinding is needed. I'll note that in a comment.

While I'm in this loop I want to pull the tree-scheduling logic out. It covers refilling slots, skipping leaves and detecting that a tree is finished. This pattern is probably wanted by other batch scorers, so I'll move it into a shared `BatchWalk` in a new header. The Scorer keeps a fixed `Run slots[kLanes]` array instead of a growing vector with erase-from-middle. Each round it asks `walk.next_node(run, begin, finish)` for every slot, and the walk decides when to start a new tree or finish one. The per-run bookkeeping (`tree`, `index`, `cursor`) moves into a shared `TreeRun` base. `Run` inherits from it and keeps only `nodes`. `start` then becomes an in-place initializer on a reused slot. That is why it has to `assign` fresh `NodeValues` rather than `resize`, so stale values from the previous tree in that slot do not linger. The old `finish` is renamed `release_all`, so the name doesn't clash with the finish callback, which scores and then releases.

Edge cases matter. A tree with no internal nodes must still be started and finished inside `next_node`, so a slot can pass it by and pick up the next tree in the same round. Otherwise `count` could reach zero early and end the loop before all trees are scored. I need to check `BatchWalk` for this. The loop ends when no slot produced a node, which replaces the old `active.empty()` test. Results must still land at `out[run.index]` in input order, even though trees now finish out of order across slots.

Other code has to follow. `gene_loglik` keeps its plain `double` result. It passes a never-firing `vornix::Interrupt` and unwraps with `.value()`. The building of the tree list moves into a shared `batch_trees(batch)` helper. The `batch_loglik` declaration in the dated engine header changes signature, and any caller of it, such as bindings or tests, needs updating to pass an interrupt and handle the outcome.

Tests should check three things. First, batch scores are unchanged against `gene_loglik` per tree, including batches larger than kLanes and with uneven tree sizes. Second, a batch that mixes single-leaf or cherry trees with big ones scores every tree. Third, an interrupt that fires on the first poll, or after a few polls, yields the interrupted outcome rather than partial results.